Configuration files edited on Linux are saved as UTF-8. The converter reads them byte for byte as Windows-1252, so accented names and paths come out garbled. A line longer than 1023 characters also splits, and its tail is read as a new line, so text hidden inside a long comment can set a key. UTF-8 files should be read correctly. An over-long line should be cut and reported, and its tail should never count as a line. Values that cannot be converted should not silently turn into different paths.

Today FromText copies the old fgets behaviour. It takes at most kMaxConfigLineLength (1023) bytes up to and including the line end, and whatever is left becomes the next line. That tail can start with a key name, so a long comment can end up setting MainGroup or another key. A line of exactly 1023 characters also leaves its line end behind as an empty extra line. Nothing looks at the encoding, so UTF-8 "ü" reaches the readers as two bytes. I'll split the text on '\n' instead. I'll cut each line to 1023 characters, keep its line end if it had one, and mark the line as cut so the readers can report it as a configuration error. A line of exactly 1023 characters stays whole.

For encoding, I decide once for the whole file whether it is valid UTF-8, not line by line. A Windows-1252 file with non-ASCII letters is rarely valid UTF-8 as a whole, but a single line of it might be. If the file is UTF-8, I drop the byte-order mark and convert each line to Windows-1252, putting '?' where no character exists. I flag those lines, because a path with '?' in it would name another file, so the settings readers must refuse them. The NUL cut still happens before conversion. The header comments need to describe the new rules. The tests should pin down the cut line and the fact that its tail sets nothing, the exact-length line, UTF-8 with and without the mark, Windows-1252 left unchanged, a mixed file, and the euro sign converting while Zhe becomes '?' with the flag set.